The redraw benchmarks for a filter change and for a sort report CPU time as if all of the work ran on the benchmark's own thread. Once the map is gridded on other threads while the table fills, that figure no longer describes a frame. The benchmarks should report wall time as the time of a frame and show the CPU used by the whole process, and the header comment should say so.

BM_FilterChangeRedraw and BM_SortRedraw run over 5 and 40 spreads and both gridding methods, five repetitions each, in milliseconds. Today Google Benchmark's CPU column measures only the calling thread. The window is about to prefetch the map, gridding it on other threads while the table refills. A per-thread CPU figure would then drop and look like a speedup, even though the same or more work is done. The number that matters for a user is how long the frame takes, which is the wall time.

Adding MeasureProcessCPUTime() to both registrations makes the CPU column cover the whole process. I am not switching to UseRealTime(), because I still want the CPU figure as a signal of total work. I will state in the header comment that the frame time is the wall time. The sort benchmark should keep showing that the map is not gridded again. Now that a sort only rebuilds the chart when a Used check changed, its time should probably fall. The comparison with matplotlib should use wall time.